The note window is welded to the main form. It reaches into it for settings, for the raw merki.ini image, for the data folder, for the dialog-open flag, and for actions like creating a note, quitting, help and re-asserting always-on-top. It also knows the INI key names and the body-file rules itself. Because of this a note cannot be built or tested without the whole main form, and the storage rules are spread across windows. The note should depend only on a narrow context of settings and note storage. It should report what the user wants, leaving the main form to act on it. Behaviour on disk must stay the same.

Right now TNotiz holds a TStart reference and uses it everywhere. It reads settings, calls IniStorage() and FlushIniStorage(), builds rtfPath from dataFolder(), toggles setDialogOpen, and calls NeueNotizErstellen, MerkflitzerBeenden, ShowHelp, SaveNotesInEditMode and ReassertAlwaysOnTop directly. It also spells out the INI keys "Color", "Minimiert", "Normalsize", "ImmerSichtbar" and "JvAlarms1_Active", plus the alarm items section suffix. The rule that body files over MaxBodyFileBytes count as unreadable lives here too. That is a cyclic dependency, and it means the storage format is owned by a window class.

My plan is to give the note a NoteContext that offers settings(), store(), dialogOpen(), fontSizes() and an RAII DialogScope. A NoteStore then owns the INI image, the body files and the per-note keys. LoadFromRecord stops taking an IniImage and asks the store for color, normalSize, isMinimised, isAlwaysOnTop, isAlarmActive and alarmItem. loadBody reads a Body with a Missing/Unreadable status. That status has to keep today's guarantee: a body that exists but cannot be read sets m_bodyUnreadable, so WriteBody never overwrites it with an empty document. I need to check that readBody keeps the size limit that sits here now, since the comment and the constant are going away from this file. The INI writes in NotizMinimieren, NotizVerstecken and NotizImmerSichtbar become typed setters with the same values, and each is still followed by flushIni. The Color write in NotizFarbeAendern also moves to store().setColor and store().flush().

The other option is to pass each needed value through the constructor or into setters. But the note reads settings lazily in many places, such as mouseSensitive on Enter, editDoppelklick and the animation length, so a context interface is cleaner. The upward calls become signals instead: newNoteWanted, exitWanted, helpWanted, saveEditedNotesWanted and alwaysOnTopReassertWanted. I am also adding a general stateChanged signal, emitted after title, colour, minimise, hide and on-top changes. With it, whoever keeps a list of the windows can refresh without the note knowing about that list. TStart already connects a NoteWindows collection's newNoteWanted, exitWanted and helpWanted, so it needs to forward the notes' signals there. I still need to confirm that saveEditedNotesWanted and alwaysOnTopReassertWanted get connected somewhere; otherwise mouse release and dropping on-top will silently do nothing.

The settings handling in the constructor is duplicated in SetUpAsNewNote, and it only ever hides the buttons. I am folding that into applySettings(). It sets translucency from transparenz but keeps full opacity while the pointer is over the note. It uses setVisible for the three title buttons and then relays out, so it can run again when settings change at runtime. SetUpAsNewNote no longer sets opacity itself, because the constructor has already done so.

The edge cases I care about are these. The dialog-open flag must be cleared even on early return, which DialogScope's destructor handles. reportBodyFile keeps formatting rtfPath, which now comes from store().bodyPath. A missing Color key must still yield a negative value, so the colour is left alone. The alarm label reads item 0's time, and I should make sure alarmItem falls back to 0 the way the old "0" default did. The old code compared the active flag to "TRUE" without regard to case, and isAlarmActive has to do the same.

A test should build a TNotiz over a fake context and a temp-folder store. It should check these things. Minimise writes Minimiert=1 and Normalsize, and restore writes Minimiert=0. Hide writes Sichtbar=0, and each of these emits stateChanged. An unreadable body file survives a save untouched. Translucency and the button visibility follow the settings when applySettings runs.